The C++ sources drift from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and alignment of trailing comments and macro continuations is uneven. I want every file, including this header's `Columns` struct, to be exactly what the formatter produces, with no change in behaviour. That way running the formatter leaves the tree untouched and later diffs show only real changes.

In this header, `with_capacity` is declared across two lines even though it fits within the 100-column limit. The `QN_VISIT_OBSERVATION` macro definition runs past that limit. I will not adjust these by hand. I will run the formatter over the whole tree and keep exactly what it emits. If I hand-pick fixes, the next formatter run will just undo them. The same pass will also reflow the matching definition of `Columns::with_capacity`, the `QN_SLICE` continuation backslashes, the `LineReader` members, the `merge_units` lambdas and the `visit_write_column` macros in other files. Those should be handled together so the tree ends up consistent.

Two results look odd but I will accept them. In `QN_TRUNCATE` the formatter turns `width * n_rows` into `width* n_rows`, because it reads the macro argument like a pointer declaration. In the write-column macro it splits `case written_at : return`. Neither changes the tokens after preprocessing, so the expansions are identical. Wrapping a `#define` needs a trailing backslash so the definition still continues onto the next line. Since nothing should behave differently, the test is that the whole tree builds cleanly and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.